Two problems in the frequency response estimate. First, when the measured output is an integrating quantity (a position read from an encoder rather than a speed), the estimate is poor: the output's large slow drift swamps the windowed segments and leaks across the band. The estimator should accept such outputs and still return the response of the output as measured. Second, the detected spectral lines include every small local maximum in the noise floor, far above where the moves' harmonics have faded. Only lines that clearly stand out should be reported.

Today `EstimateResponse` takes each kept record, slides a windowed segment along it, and transforms input, output and (when instrumented) the instrument signal. From those it accumulates the cross and auto spectra, then forms `h` and the coherence per bin. If the output is a position it is dominated by ramps and offsets. A Hann window does not kill those, so its low-frequency content leaks into neighbouring bins and `sxy`/`syy` lose accuracy well up the band.

For an integrating output I want to difference the output record sample by sample before segmenting it. That whitens the drift, so each segment looks like a speed. I then undo the differencing in the frequency domain by dividing `h` by 1 − e^(−j2πf·dt), which is the exact response of a backward difference at the sample interval. This is better than integrating the input or detrending each segment: the correction is exact rather than approximate, and it leaves the averaging loop untouched apart from which buffer `fft.Transform` reads. I keep one `differenced` vector outside the record loop and point `output` at it, so the data is not copied when the option is off. Whether a differencing helper already exists needs a look; if not, I add one that returns a vector of the same length. Because differencing is linear and time-invariant, the coherence should be essentially unchanged. The division also happens before `in.scale` is applied, so the scale keeps its meaning.

The edge case is the bin at zero frequency: the divisor is zero there and `h` would blow up. I need to check whether `first` can ever select DC. It probably cannot, but if it can, that bin must be skipped or guarded.

For the lines, the present test accepts any `power[k]` that exceeds its left neighbour and is at least its right one, as long as both neighbours are positive. In the noise floor that fires constantly. I add a prominence test: a peak must be at least `kLineProminence` (4) times the median of the bins within `kLineNeighbourhood` (8) on either side, including itself. I use the median rather than the mean so that a neighbouring real line cannot lift the reference. Near either end of the band the window is simply truncated, and with `nth_element` I take the upper median. The parabolic interpolation that follows is unchanged.

Tests should do three things. Feed a known system whose output is the running sum of a speed, and check that the option recovers the integrated response in magnitude and phase, with coherence close to that of the speed case. Check that a clear harmonic still becomes a line. Check that pure noise yields few or no lines.